Find-and-replace treats caption text that carries inline tags such as <i> or <font> as plain text. A search can hit inside a tag, and a replacement can cut a tag or lose its partner. Find and replace should work on the words a person reads and leave the tags well-formed.

Today replace runs the regular expression over the raw text. Hits are counted in raw positions, and everything from a hit's start to its end is swapped for the replacement. With markup this means a pattern can match "i>" or a word that runs across a tag. A replacement over "<i>word</i>" can also swallow one tag of a pair. I give replace a markup flag with a default of false, so existing callers keep today's behaviour. With the flag set, I match on kxa::markup::visibleText. I map each visible position back into the tagged text through visiblePositions, and onlyAt then counts in visible text too. The replacement goes where the hit's first character was, so the tags before that character give it its look. The tags between the hit's characters are emitted after the replacement, so every opening tag keeps its closing one.

Another option is to rebuild the text from runs with new formats, as splitText does. I keep this approach instead, because it leaves untouched text exactly as it was. Keeping the tags can leave empty pairs like <i></i> behind. I drop those, but only when parsing the text shows the runs unchanged, so literal text that merely looks like a tag survives. When the visible text equals the text, the old path runs. Callers that show captions probably need to pass the flag. Tests should pin down a hit that spans tags, a replacement inside an italic word, how onlyAt counts, the empty-tag cleanup, and untagged text coming out unchanged.